When an application whose volume I've changed has sent its audio to a device of its own, such as a headset, and then quits, its kept tap moves to the default output while it waits. The next copy usually picks the headset again. Its first sounds then play there at full level until they are moved into a tap rebuilt on the headset. Also, when an application's set of copies changes, its tap is torn down and rebuilt, which can drop a short sound. The waiting tap should stay on the device the last copies chose, and copy changes should keep the tap running.

Today, an application that is away from its defaults keeps its tap after its last copy quits, and `tapAbsentAwayFromDefaults` builds one for such an application if none exists. Neither path remembers where that application's streams played. `tapAbsentAwayFromDefaults` builds from an `AudioApp` that has only a bundle ID and a name, so no chosen output is set. `restartMismatched` takes the chosen UID from `running`, and for an application that isn't running that gives an empty string. So `resolveOutputs` points at the default output, which differs from the tap's `activatedOutputs()`, and a tap waiting on the headset is restarted onto the default device. The next copy that chooses the headset therefore starts on a device with no tap and plays unfaded until a tap is built there and its streams are moved.

The fix is to remember each application's chosen device per bundle ID while its copies run, and to use that memory while it is away. I'll add a `chosen_` map and a `chosenDevice(bundleID, running)` helper. For a running application it records and returns `chosenOutputUID` of its entry. For an absent one it returns the last recorded value, or an empty string if nothing was recorded. `build` also records the choice when the application has object IDs, so the first tap's device is known even before a rebuild. The absent `AudioApp` built in `tapAbsentAwayFromDefaults` gets the remembered UID as its `chosenOutputUIDs`. `restartMismatched` asks `chosenDevice` instead of reading `running` directly. This way a kept tap compares against the device it was built for and is left alone. When a new copy runs and chooses nothing, the empty choice overwrites the memory and the tap moves to the default output.

The second part is in `rebuild`. The present code sorts a tap whose copies changed into four cases. If some old copies remain and new ones appeared, it goes into `changed`: a new tap is built alongside and the old one is removed afterwards. That replacement rearranges the graph under streams that are already playing, and the new tap only takes over a cycle or more later, so a short sound that is just starting or ending can be lost. New copies already joined the existing tap when they started, since every tap names its application. So I'll drop the `changed` path entirely. An empty `now` means the application is gone. A `now` that is a subset of `was` gets `keepOnly`. Anything else gets `takeIn`. The `replaced` check in the build loop and the trailing removal loop go away with it. The comment on `takeIn` in the header has to stop saying it is only for the case where none of the old copies run.

There are a few edge cases to keep straight. With the empty case handled first, the subset test no longer needs its own emptiness guard. `chosen_` is never erased. A stale entry only matters for an application that is away from its defaults, and for that application the last known choice is exactly what I want. An application that is never seen running with a choice has no entry or an empty one and falls back to the default output, as it does today.

`chosenDevice` mutates `chosen_`, so it can't be const. It runs from `restartMismatched` and `tapAbsentAwayFromDefaults`, which appear to be non-const already, though I should confirm that.

The test should set up an application on a headset, fade it, and let it quit. It should then check that the tap survives on "headset" with the same aggregate. Next, a copy that chooses the headset again starts. The test should check that the tap holds just that copy, with the same aggregate and no `StopDevice` call. Finally, after that copy quits, a copy that chooses nothing should leave the tap on "speakers", the default.